The benchmark's memory line reports only what the C allocator has handed out, which is no longer the whole picture. The record lists now keep records and names in memory they obtain for themselves, outside malloc, so the bytes-per-record figure understates what the lists really cost and can't be compared with earlier runs. I want the report to also give the memory the process actually holds per record after the first round of inserts, next to the existing allocator figure. That way a change in layout is judged by its real footprint, not just by what malloc sees.

Today the benchmark takes AllocatedBytes, the sum of uordblks and hblkhd from mallinfo2, before the first round's inserts and again once they finish. It divides the growth by g_FolderCount plus g_FileCount and prints that as bytes a record. It does this only in round 0, because later rounds reuse memory the first one freed. That was a fair measure while every record and every name was its own malloc block.

That is changing. Names now share memory with their records, and the lists lay out long names a few megabytes at a time. Callers such as the UI's Rename no longer malloc and free names themselves but go through RenameFolderRecord and RenameFileRecord. Records that are unlinked by hand also stay the lists' memory until the list is freed. Whatever the lists map for themselves never shows up in mallinfo2, so the existing number probably drops in a way that flatters the new layout.

I could ask the lists to report their own size, but that needs a new interface just for the benchmark. It would also only count what the lists choose to admit to. Resident memory counts everything the process holds, whoever asked for it. On this platform it is cheap to read: the second field of /proc/self/statm is the count of resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. That needs unistd.h.

I keep the allocator figure rather than replacing it. The two side by side show how much has moved out of malloc, and earlier results stay comparable. The resident reading goes exactly where the allocator one does: taken before the round-0 inserts, taken again after them, and divided by the same record count. Both share one records variable so they cannot disagree on the divisor.

There are a few edge cases. If the file can't be opened, or fscanf doesn't read both fields, ResidentBytes returns zero rather than garbage. Resident pages are page-granular and include anything else the process touches during the inserts. With enough records per round that noise should be small, but the figure is an upper bound rather than an exact cost, and the printed line should not claim more. The output line grows to name both numbers: bytes a record from the allocator, and bytes a record resident. It keeps the same note on what is counted.

There isn't much to unit-test in the benchmark itself. I'll run it and check that the resident figure is nonzero and at least near the allocator figure. The correctness of the new name storage is pinned down elsewhere. A test inserts names of lengths from zero up to and past kMaxRecordNameUnits, both ANSI and wide, across many records. It then renames, removes and reinserts, and checks that every name reads back whole.